When Vantrel's agent leaves the connection open after sending its full reply, ask does not return the answer until the deadline. It should answer as soon as the reply is complete by its own declared length or chunking, so users are not kept waiting.

Right now the read loop in ask_with_grace stops only when a read returns zero or an error, when the received bytes reach kMaxReceived, or when the timeout plus grace runs out. An agent that keeps the connection alive after replying therefore holds us until the timeout plus grace runs out, even though parse_http could already decode the whole reply. I want a predicate, reply_complete, that the loop checks after every piece. I won't write a second, lighter parser for it. Instead I'll make parse_http's body a decode function with a more_may_come flag. While the connection is open, every "cut off" or "not proper" outcome becomes "not yet". Anything no further byte can fix, such as an unreadable chunk size or a bad status, counts as decided. A keep_body flag skips copying the body on these repeated checks. The kMaxBody limit then counts the decoded sizes, not the body's length.

Then there are the edge cases. A reply with no declared length, or a Content-Length that is not a number, only ends at the close. A zero chunk is complete only once its trailer section ends, either with an immediate empty line or with trailer lines and then an empty line. Tests need to pin each of these cases, along with keep-open runs against the loopback fake.